Printing a declaration measures every entry's text again and again in the same font: once to anchor it horizontally, once vertically, once more when drawing it, and twice more for its frame. A page holds hundreds of entries, so this is wasted work. It also leaves room for the anchor, the drawn text and the frame to disagree about the text's cell. Each entry should be measured once, and that one measurement should serve all three. The Print button's job also reports only "printed or not". It should report what the printer made of the page.

Today `DrawEntry` calls `TextCellWidth` and `TextCellHeight` for the anchor shifts. It calls `PutText` with the raw CP932 string, and for a framed entry it calls both cell functions again for the round rectangle. Each of those calls decodes the bytes, resolves `DeviceFont` and goes through the canvas's private `Measure`. To soften this, `MetricsCache` remembers the last text and its width next to the font metrics. That is a guess about call order, not a guarantee that the five numbers belong to one layout.

I want the measurement to be a value the job holds. The canvas gains a public `MeasureText` that returns a `MeasuredText`, and `PutText` gets an overload that takes it. The value carries the decoded text, the font, the ascent, the width and the cell height. It also records what the measurement depended on: the measure device, the canvas font's height and its pixels per inch. The drawing overload can then measure again if any of these changed. That keeps the value honest without making the caller re-measure. The per-text slot in `MetricsCache` goes away, and only the font metrics stay cached per device and font. The string overload of `PutText` simply measures and delegates. `DrawEntry` measures once, right after setting the font size, and uses that width and height for both anchors, the text and the frame. I also drop the `pmCopy` pen mode call in the frame branch. The canvas keeps pen settings for the run, though, so I still need to check that nothing earlier in the job leaves a different mode set.

The second need is the job's result. `DocumentScope::Close` will return the `DocumentOutput` from `CloseDocument`, and `PrintDeclaration` returns it inside a `std::optional`. An unopenable file yields `std::nullopt`, where it used to return false. Errors still throw after the scope abandons the document. Callers that tested the bool probably still compile through the optional's conversion, but each one deserves a look. The header comment needs rewording.

Tests should pin down several things. The frame's corners must equal the anchor point plus the measured width and height. Empty text must give zero width and height. Changing the font size between measuring and drawing must make `PutText` re-measure. Finally, a missing file must return an empty optional and print nothing, while a successful run returns the printer's output.